When a list is printed, previewed, copied or saved as text, the grid yields to the event loop mid-output. A repaint arriving then draws with the output target and buffer still set. That can corrupt the screen or the output, and the app can lag while it runs. Output should stay correct, and the screen should keep painting properly during long outputs.

Today OutputAPage calls Yikes() once per row, before PrintOneRow. DoDrawCell also calls Yikes() for every cell when outputting to the clipboard or a text file. When a paint comes in during that yield, paintEvent only swaps fCurrentCanvas for the viewport painter. foutputting and buffer keep the output values, so DoDrawCell inside PaintCells probably appends screen cells to the text being built. For text files it returns before drawing anything. I want paintEvent to draw strictly for the screen. It should save foutputting and buffer, set them to ot_screen and empty, and put them back afterwards, the same way it already treats the canvas.

Yielding on every cell is more often than needed. I'll yield once at the top of PrintOneRow instead, which covers every caller of the row printer and not only OutputAPage. Separately, SaveAsChosen should do its own MakeBackup check so every format is covered, and the format-3 path in OfferToSaveAsText keeps its own check. A test should trigger a repaint during clipboard or text output and confirm the text is unchanged and the screen paints normally.